When a form is shown at a display scale other than 96 DPI, a label's measured text size does not match how the text is actually drawn. This leads to clipped last letters or wrong auto-sized bounds. Label measurement should agree with the text as it is rendered at the form's scale.

Today Label::MeasureText selects the label's font into a plain screen DC and asks for the text metrics and the extent there. That answers at the screen's own mapping, with no regard for the owning form's scale. Drawing, however, now goes through the scale's world transform, so glyph widths come out differently from what was measured. I want the measurement taken through the same transform. That means building the measuring DC from Scale() the way TextExtent in the message form now does. At identity, the screen DC is used as before.

One edge case is rounding. Scaled, the extent comes back in logical units and is rounded, so it can fall short by a fraction of a pixel and the last glyph gets clipped. I add one logical unit to the width only when the scale is not identity, which leaves 96 DPI unchanged. A test should check that at 96 DPI the size equals the old result, and that at a larger scale the label is wide enough that its text is not clipped.